Two libraries on one PostgreSQL server can't share the workstation and web-catalogue roles: either library's logins could then read the other's readers. Each library set up after the first needs roles of its own. When a test server's library database is dropped, those roles should go with it.

Today dropOwnDatabase, the test helper that cleans up the server's own library database, drops the database and then only the operator-SQL role named by operatorSqlRoleName. That was enough while the workstation and web roles were single, server-wide roles shared by every library. Now a library set up where the plain role already serves another library gets a per-library application role and web role, named by perLibraryRoleName from kApplicationRole or kWebRole and the database name. Left as it is, the helper would leave those roles on the server after every run. A later set-up would then find them existing, and the choice in libraryRole would probably pick the per-library name where the plain one was expected.

So I drop all three roles by their per-library names, each with DROP ROLE IF EXISTS through tryExecute. A library that only ever used the plain names then costs nothing. I deliberately do not drop the plain kApplicationRole or kWebRole, since those can serve other libraries on the same server. The new two-library test cleans up the same three names for its second database, so both clean-ups stay consistent.